When the help window or the main window opens a web address and no browser is installed, nothing happens and the user gets no sign of it. The desktop opener reports success anyway. A missing browser should be detected, so the window can say so instead of failing silently.

Right now HelpForm sets its Ouvrir callback to a lambda that calls QDesktopServices::openUrl. Form_main sets OuvrirAvecBureau to the same lambda. The result of openUrl means little here: the desktop's opener reports success whatever happens afterwards, so a session with no browser looks like a successful open. Copying a check into both lambdas would duplicate the logic. So I'm writing one shared function, OUVRIR_AVEC_BUREAU, declared in ui/OuvertureBureau.h. Both windows assign it directly, and both drop their QDesktopServices include. It relies on NAVIGATEUR_PRESENT, which looks for a browser before it opens anything.

The lookup has a few cases. A BROWSER variable can hold several colon-separated commands, and each command's first word is what has to be found on PATH. When BROWSER is unset, a fallback such as x-www-browser on PATH counts. The test builds a temporary PATH with empty executables and clears BROWSER, then restores both variables afterwards. It checks five things: nothing is found at first, and opening a web address then fails; a BROWSER naming only missing programs still finds nothing; the browser is found once its executable exists; unsetting BROWSER again finds nothing; and adding x-www-browser makes the lookup succeed.